When an upgrade has finished downloading, its wizard waits for the user's OK before the helper starts. Closing that finished wizard with its close box installs the upgrade anyway, and closing the program at that point probably asks a needless question or is held up by the waiting wizard. Closing either one should end things quietly, without a question and without installing, and the next check should offer the upgrade again. Separately, if the downloads end while the abort question is open, Yes must still abandon the upgrade, and No must let it finish.

Today CanCloseProgram returns true when the updater is not Busy() or is in info mode. Otherwise it brings the wizard forward, asks ConfirmAbortUpgrade, and either refuses the close or calls Abort and allows it. The existing wizard test pins the close box of the finished wizard to finishing: it expects the last event to be "close" and a non-empty command line, so the helper runs. I want the opposite. Once the wizard waits for OK there is nothing left to download, so closing the wizard or the program loses nothing. It should abandon the upgrade without a question, and the next check should offer it again.

The second problem comes from the question's own message loop. While ConfirmAbortUpgrade is open, download events still run. If the last file completes then, FinishDownload probably runs inside the handler that asked, and it enters the wait for OK beneath the question. The user's answer then cannot take effect until that nested wait ends. A Yes can arrive after the upgrade has already moved on, and the wizard's modal wait sits underneath a dialog that is itself waiting.

My plan is to move the asking into one place, AskAbort, used by CanCloseProgram and by a new WizardCloseRequested for Cancel and the close box. AskAbort holds FAskingAbort for the length of the question. A download that ends during the question records FFinishPending instead of finishing. If the answer is Yes, Abort runs and StopUpgrade clears the pending flag. If the answer is No, AskAbort posts FinishDownloadMessage to the hidden window, so FinishDownload runs from a fresh message once the asking handler has returned, and not nested inside it. Calling FinishDownload directly after No would put the wait for OK back inside the caller, which may be a CloseQuery handler, and that is what I am trying to avoid. Both CanCloseProgram and WizardCloseRequested first check WizardWaitsForOK: if it holds, they call Abort and skip the question.

There are edge cases. The post only happens when FAskingAbort is no longer set, in case questions nest. The hidden window's handler uses std::exchange on FFinishPending, so a stale message after an abort does nothing. It also catches exceptions through HandleCurrentException, since it runs from a raw window message. I still need to check where download completion tests FAskingAbort and sets FFinishPending, and how the wizard's Cancel and close handlers reach WizardCloseRequested. The header comments about closing and focus need updating to match.

The finished-wizard test becomes three cases: the wizard's close box, the program's exit button, and the program's close box. The exit button case presses the mouse and releases it 100 ms later while the wizard waits, so the close comes from a click inside the wizard's wait. Each case should give the events "start Tallyvane.exe 11" and "aborted", a single true from CanCloseProgram when the program closes, no message boxes, no wizard left, the program as it was, and one more upgrade question each round. A 3000 ms timer calls Abort and records a failure if the wizard still waits, so a regression fails instead of hanging.

A second test holds the file body after 1000 bytes and opens the question by Cancel or by the program closing. With the question open it releases the server, waits for "done", and then answers. Yes must give "done Tallyvane.exe.uTMP" and then "aborted", leaving the program as it was. No must continue through "end", "start" and "close" once the test clicks FinishBtn, and a 5000 ms timer catches a wizard that waits beneath the question. I also want the UTF-8 info test to check the Chinese message both with and without the byte-order mark.